Many test files set up their fixture files the same way: open a QFile, write some bytes, close it, and sometimes create the parent folder first. Each file has its own small helper for this, and some check that the open and write worked while others do not. I want one shared way for tests to write a file. The tests should get shorter and all report a failed setup the same way.

In this workspace test, two places write fixture files by hand. One writes "not a picture" to bad.jpg so that loading it fails. The other puts 100000 bytes of 'x' at MyMouth01.jpg so that the JPEG save has an older, longer file to replace. Elsewhere there are helpers called put, write and writeList, and there are inline QFile blocks. They differ in whether they make the parent folder and in whether they assert on the write length. For example, the installer test's packageFile calls mkpath itself before it writes. I plan to use a shared helper from the test support code, writeFile(path, bytes). It creates missing parent folders and probably returns a bool that callers can ASSERT on. Next to it goes writeTempFile(name, bytes), which returns the temp path. Then the JPEG test can take `target` straight from that call.

I also need to check a few edge cases. An empty QByteArray has to still create the file, because the Docs help page case relies on that. The helper must truncate a file that already exists. The callers that used to call mkpath, such as the Docs folder, should get their folders from the helper now. Files that do not include TestFiles.h yet need that include. No test should change what it checks. Only the setup gets shorter.